The interval product of two ranges is written out three times: in two source files and as a lambda inside `group_setting`. These copies could drift apart. I want one shared definition that all callers use, so the interval arithmetic stays the same everywhere.

Today two source files each define a file-local `product(range, range)`, and `group_setting` has a lambda with the same body. Each one takes the min and max of the four corner products. They are identical, and nothing keeps them that way. The natural home is the header that already defines `range`, so I'll add an inline `product` there, next to the struct, and pull in `<algorithm>` for `std::min_element` and `std::max_element`. Making it inline avoids duplicate-symbol problems when several translation units include the header. After that I delete the two file-local copies. In `group_setting` I replace the lambda with `using pareto::product`, so the call sites there stay unchanged.

One deleted copy sat right beside a `square` helper. `square` stays where it is, which is fine. I still need to check whether each file's include of `<algorithm>` is still needed for other uses once `product` is gone. While I'm in `group_setting`, the shares vector built on every call to `lowest_ratio_upper` can be built once in the constructor as `all_shares_`, majority first, then `share_`. I'll also move the stray comment on `highest` back onto that function. Tests should check that results are unchanged, including mixed-sign ranges, where the corner min and max matter.